A recordset opened on a plain single-table query sometimes comes back read-only for no visible reason. Editing then fails with error 3027. It happens when a column is named something like TO_DISTINCT or [GROUP BY], or when the WHERE clause compares against a text such as 'UNION'. Grouping, distinct and set-operation words should make a recordset read-only only when they are real SQL keywords. Words inside bracketed names, inside quoted texts, or as part of a longer identifier should not count. Real DISTINCT and GROUP BY queries must stay non-updatable.

Today `Database::openRecordset` first decides, from SQLite's column metadata, whether every result column comes from one table in one database. It then makes a second check on the text of the statement. It upper-cases the whole SQL with `upperAscii` and runs a plain `find` for "GROUP BY", "UNION", "DISTINCT", "INTERSECT" and "EXCEPT". Any hit clears `single`, and the recordset comes back non-updatable. After that, `requireUpdatable` throws kErrReadOnly on edit.

The trouble is that a raw substring search cannot tell syntax from content. `TO_DISTINCT` contains DISTINCT. A bracketed column `[GROUP BY]` contains GROUP BY. A literal `'UNION'` in the WHERE clause contains UNION. Each of these turns a perfectly editable single-table query into a read-only one. The error number is the same one a real aggregate gives, so the user has no clue why. The search also only finds "GROUP BY" with exactly one space between the words, so a GROUP followed by a newline slips through.

I want a small scanner, `findSqlKeyword(sql, word)`. It walks the statement and skips over `[...]` names and `'...'` texts. Double-quoted identifiers probably need skipping too. A doubled quote inside a text must not end it. Outside those, the scanner compares the word case-insensitively. A match only counts when the characters on both sides are not identifier characters, so `FROM_NAME` does not match FROM. It returns the byte position of the match, or `std::string_view::npos`. That shape makes it useful beyond this one check and easy to test on its own. I could try asking SQLite itself, for instance through the prepared statement, but I see no API in use here that reports DISTINCT or GROUP BY. A tokenising scan is cheap and fits the bracket-quoting style this layer already uses.

With the scanner in place, the check loops over single words: GROUP, UNION, DISTINCT, INTERSECT and EXCEPT, plus HAVING, which also marks an aggregated result. Looking for GROUP alone instead of "GROUP BY" removes the whitespace problem, because GROUP as a bare keyword only appears in GROUP BY. The `upperAscii` call there is no longer needed for this check. I also need to declare the scanner where the tests can reach it.

For edge cases, the word check must work at the very start and end of the string. Underscores and digits count as part of a name. A keyword that appears only in brackets or quotes must give npos. A statement without the word at all, such as "SELECT 1", must also give npos. I should be careful with non-ASCII bytes next to a keyword. Treating them as name characters is probably the safer choice, since Japanese column names are common here.

The tests should pin down both sides. Real `SELECT DISTINCT` and `GROUP BY` queries stay non-updatable. I will also create a table whose columns include `TO_DISTINCT` and `[GROUP BY]`, query it with `WHERE [ID] <> 'UNION'`, and check that the recordset is updatable. An edit through it should round-trip, with a lower-case field name to keep the case-insensitive lookup covered. A direct test of `findSqlKeyword` should check the exact positions returned: the real FROM and a lower-case "where" found past bracketed and quoted look-alikes, FROM found at 17 in "SELECT FROM_NAME FROM T", and npos for "SELECT 1". While I am in these files, I will also let the formatter rewrap the long lines.